View controllers across the app repeat the same boilerplate whenever they need a typed shared pointer to themselves, or a callback that calls one of their methods without keeping the screen alive. Each place hand-writes a static_pointer_cast on sharedSelf() or shared_from_this(), then wraps it in a weak_ptr lambda that locks and calls the method. This is verbose and easy to get subtly wrong, and it reads differently from file to file. The wanted result is one short, uniform way to express both patterns, with unchanged behaviour.

In this controller, viewDidLoad casts sharedSelf() down to ChooseCommunityViewController so the table view gets a weak data source and delegate. chooseSingle does the same cast so its success handler can hold a strong reference until the request ends. listReloaded builds the confirm button's target by hand: a lambda that captures a weak_ptr made from that cast, locks it, and calls confirmAction only if the screen still exists. The login, server-switch and message-list controllers have the same shapes. Some start from shared_from_this(), some pass a Control& parameter, and the message list captures one weak pointer for several buttons.

I plan to put two helpers in a shared Lifetime header. One returns the typed shared pointer from a raw this. The other turns this plus a member function pointer into a callable that holds only a weak reference and does nothing once the object is gone. A per-class self() or weakSelf() helper would keep the cast local but still leave every button to write the lock-and-call lambda. A generic pair removes both patterns in one place. The weak callable has to fit every place it is used: button targets with or without a Control& argument, the fill-button factory, and DispatchQueue::main().async. So it probably needs to accept and ignore extra arguments. That needs checking against what addTarget accepts.

The semantics must not change. Where a strong capture is deliberate, as in chooseSingle, I keep a strong shared pointer and not a weak call. The tests should cover three things: the typed pointer shares ownership with the existing owner; a weakCall callable fires the method while the object is alive; and after the last owner is released it becomes a no-op and does not crash. The test should also cover invocation with and without the Control& argument.